The main window's colour sample shows the foreground on the background, and its tooltip gives their contrast. Beyond that, it offers nothing. If a pair fails, the user has to nudge the sliders by hand until it passes. There is also no way to see how the pair looks to someone with a colour vision deficiency. The sample should get a right-click menu with three things: a way to open a fuller contrast view (also on Alt+C), one-click replacement of either colour with the nearest passing one, and a choice of colour vision to preview the pair with.

Today the sample is a plain panel, color_panel, with a label on it. showContrast only writes the tooltip and accessible description from both colours and their contrast. Nothing on the sample reacts to a right-click. The panel and the label draw their stored colours directly, so there is no hook for showing them differently. The colour classes now take a colour filter, so the sample can be drawn as seen with a given vision while the stored colours stay as they are.

For the menu I am using Qt::ActionsContextMenu on color_panel and a table of rows, kSampleMenu, that createSampleMenu walks. That keeps the text, key and handler of each item together, in the same style as the existing key tables, and Qt rebuilds the menu each time it opens. A row without a handler gets the vision submenu. That submenu is a checkable, exclusive group over colour::kVisions, and its actions live in a fixed-size array. The contrast item's Alt+C uses an application shortcut and is added to the window, so it also works while the capture window has focus.

The nearest passing colours must go through the sliders, by way of setThroughSliders, and not be written straight into the stored colour. Only then do the edits, the readouts and the change routines all follow, as they do for a pick. foregroundColour and backgroundColour give a single place to read the current pair. setVision changes only m_vision, the sample's look and its tooltip. It must not touch the stored colours, the saved output or the sliders. showContrast grows to refresh the menu's offers and the contrast panel. I still need to check what happens when the pair already passes, or when no passing colour exists, and the items should probably be disabled then. The contrast panel is placed and bound lazily on first show, tracked by m_contrastPanelReady. ContrastForm has to be created in both main and the test fixture.

Tests should pin down the following. Choosing a vision checks exactly one action and changes the shown colour but not the stored one. The nearest-colour items move the sliders so that the pair passes. Alt+C opens the panel from either window.